The program tests always start the memspec binary directly, so there is no way to run the same end-to-end checks under valgrind or a similar tool. I want to set MEMSPEC_TEST_WRAPPER to a command with its options, such as valgrind and its flags, and have every test run the program through it. An unset or empty variable should behave exactly as today. The test helper should also stop ignoring failures when it makes its temporary files and pipe. These are the tests that catch memory errors in the real program, so they need to run under such tools.

Today `run` creates two temp files with mkstemp and a pipe, forks, redirects the child's output to those files, and calls execl on MEMSPEC_BIN with a fixed argv of just "memspec". No command can come before it. The mkstemp and pipe results are never checked, so a failure there goes unnoticed and shows up later as a confusing test failure.

I'll read MEMSPEC_TEST_WRAPPER in a small helper and split it at whitespace with an istringstream, then append MEMSPEC_BIN and build a null-terminated char* vector. Splitting at blanks means no quoting, which is fine for a tool name and its flags. The exec call becomes execvp, because a wrapper like valgrind is given by name and has to be found on PATH, while the absolute binary path still works when the variable is unset and the argv holds only MEMSPEC_BIN. One side effect is that argv[0] becomes the full path instead of "memspec". If exec fails, the existing _exit(127) still runs, so a wrong wrapper name shows up as a bad exit status. For the setup calls, I'll start pipe_fd at -1 and put the two mkstemp checks and the pipe call into a single EXPECT_TRUE, so a failure is reported at its source.

Two other things come with this. Under the sanitizers' stricter warnings, the row index arithmetic in the table tests does its addition in int and only then casts to size_t. I'll cast the loop variable first and add in size_t, which gives the same index. In the allocation helper, malloc becomes calloc, so memory read past what burg writes is zeroed and no longer indeterminate. Valgrind would flag such reads, and a refused allocation still goes through the C heap, so the program's own failure path runs under the tools too. Whether that message path behaves the same under each tool still needs a look.

The existing tests serve as the check. With the variable unset they must pass exactly as before, and they should also pass under the wrapper, since the wrapper writes its own output to stderr and not stdout. Making valgrind exit non-zero on errors is then the wrapper's job, set through its own options.